Every request the HTTP server answers is read and parsed on an I/O thread and then handed to a separate handler thread, which runs the handler and often sends the reply. In the common case, a handler that returns in well under a millisecond, that hand-over costs a thread switch on every request. I want a request read, handled and answered on one thread, while a handler blocked on a file, the database or a collector still holds up only its own connection. The `threads` argument should keep its meaning: how many threads serve normally.

Today Session::step hands every parsed request to the crew with Submit. The crew keeps its own pool, warmHandlerThreads(), which is max(4, hardware_concurrency), and caps it at kHandlerThreads. A member runs answer(), tries write_some, and leaves what the socket will not take to the io_context threads. Those threads (`threads` of them, one being the caller of ListenAndServe) only move bytes. Even the write-failure callback and the accept path's log line go through Submit, because they may block. So the fast path always crosses threads. The crew exists only to keep blocking handlers away from I/O.

What I want is for the io_context threads themselves to be the crew. Its members run `io`, and when a handler blocks, the watcher starts more members of the same kind instead of more task runners. The crew now takes the io_context, `threads` as its warm count and kMaxThreads as the cap. Session loses its crew reference and calls answer() directly. Every spot that may block is wrapped in an internal::Crew::Busy scope: the handler call, SendFailed, and the "closing the oldest connections" log line. That way the watcher can see how long a member has been inside. A dedicated handler pool with a queue is what the code suggests, but it keeps the hand-over I am trying to remove. Growing the I/O pool on demand keeps the blocked-handler guarantee without it.

Running handlers inline raises a fairness issue with pipelining. After wrote(), the connection may already hold the next request. Answering it at once would let one client chain requests on a thread forever. So step takes an own_turn flag. On the first step after a read it answers in place. After a write it posts answer() to the socket's executor, behind what other connections have ready. SendFailed now runs on the thread that saw the error, after close(), so it is covered by Busy rather than deferred.

Since the caller no longer runs the io_context, Server can't leave failure_ for a thread that joins after run() returns. It gets a mutex, a condition variable and an optional failure. fail() stops the io_context and notifies, and AwaitFailure blocks on it. serve() calls Accept, then crew.Start, then waits. It then calls Stop and abandons Serving if a handler is still stuck. Member order in Serving flips so that io is declared before crew. The crew is then destroyed before io, once its members have left the io_context, and the sessions go with io after. In the accept handler I reorder the branches. Fatal errors go straight to fail(). The EMFILE/ENFILE room-making and its one-time log happen after the retry timer is armed, so a slow log write does not delay the retry setup.

While here, I split listen() out of ListenAndServe. It uses an Fd and a unique_ptr with freeaddrinfo, so each error path stops repeating close and freeaddrinfo. It returns a Listener holding the descriptor and its printed address. `threads` is clamped to at least one before it becomes the warm count. Note the warm count is now exactly `threads`, not max(4, cores). The header's description of `threads` and the file comment need rewording to match: more threads start once fewer than `threads` are free, and the added ones end once idle.

A test should pin a few things. A handler blocked indefinitely must not stop other connections from being answered with threads=1. Pipelined requests on one connection must still be answered in order. A second connection must get served while the first pipelines. A bind failure must return the "listen tcp …: bind" text. Accept failure must still make ListenAndServe return even with a handler stuck. threads=0 should behave like 1.